Deleting rows from our list views is slow on large models. When the current row is among the removed rows, the view moves the current row on its own, and that move costs an extra pass over every row. With 100,000 rows, that pass happens on every delete. Deletes should cost only what the removal needs, and the current row should still land where it does today.

Today listView builds a plain QTreeView and leaves current-row handling to Qt. When the current row is removed, the view moves it between rowsAboutToBeRemoved and rowsRemoved. By then its row layout is already cleared, so it lays out every row once more than the removal needs. My plan is to clear the current index myself, with NoUpdate, before the view reacts, so the view has nothing to move. Once the rows are gone, I put the current index on the row that took their place. For that to work, the first connection has to be made before setModel and the second after it. Subclassing the view would probably work too, but it seems heavier than a small helper object parented to the view.

Edge cases: removals under a valid parent are ignored. If the current row sits outside the removed range, I leave it alone and the selection model's persistent index carries it. If the removal runs off the end, the place clamps to the last row, and an emptied model gets no current row. The test should pin these cases down: removing the current row alone, removing a block that contains it, removing the last row, and removing some other row, checked by the text of the resulting current item.